Today the OAuth2 client accepts any identity-provider address, including plain http to a remote host, so a client secret, authorization code or token can cross a network unencrypted. It should refuse such token and authorization addresses before doing anything, allowing http only to this computer, and explain what to change.

Right now the client's Start() takes AuthorizationServerOptions.TokenURL and AuthURL as given and goes straight on. It opens the listener and the browser, then posts to the token endpoint, whatever the scheme or host. I want one check that lives beside ReadTokenAnswer and TokenRequestOptions. It allows https, or http only when the host is "localhost", an address in 127.0.0.0/8, or ::1. A second call raises OAuth2Exception naming the address, run through http::RedactUrl so credentials never show, and tells the user to change it in the settings. I parse with libcurl's URL parser, the same one that sends the requests, instead of matching text. That way "http://127.0.0.1@idp.example" and "127.0.0.1.idp.example" resolve to their real hosts. Schemes and "LOCALHOST" compare case-insensitively, brackets come off IPv6 hosts, and ::ffff:10.0.0.1 does not count as loopback.

Start() checks the token address every time. It checks the authorization address only when the grant is not client credentials, and it does both before building the run. Tests go through a table of allowed and refused addresses, including the empty string and a URL with no scheme. They pin the exact message and show that a refusal leaves ListenerPort() at 0, opens no browser, and sends nothing to the provider. A login-level test checks that the message box shows the reason.